The 68k CPU test suites each spell out the same checks in their own words. For every definition in a range, they confirm that the handler slot is built and that the plain and flag-writing slots share one function exactly when the definition writes no flags. They also compare table rows against mask, bits, size, operand types, length, clocks, flags read, flags written and marks, field by field. The lines 0–2, 3–5 and 6–F tests and the table anchor test each keep their own copy of this. One shared check should serve all of them, so that the expectations cannot drift apart.

Today the lines 3–5 test loops over definitions 426 to 1030. For each one it asserts that the even handler slot is not cpu68k_op_unbuilt. It then asserts that the two slots being equal matches flags_written() being zero, and it counts the singles for a later total. The lines 6–F test does the same over 1031 to the last definition and also collects every function into a set. The lines 0–2 test does a variant that also checks the names. The lines 0–2 copy words the failure message differently, and the lines 3–5 copy compares against cpu68k_op_unbuilt with the address-of. This is the kind of slow divergence I want to stop.

I'll lift the pair check into a shared helper. It takes an inclusive range of definitions, makes the built and pairing expectations, and returns the count of single-function pairs. Returning the count matters because lines 3–5 and 6–F both compare that total against a hand-derived sum. In lines 3–5 the call becomes expect_handler_pairs(426, 1030). In 6–F it becomes expect_handler_pairs(1031, CPU68K_DEFINITIONS - 1), and the range must stay inclusive so the last definition is not dropped. The set of functions there can be built straight from the table slice starting at 2 * 1031 and running to CPU68K_HANDLER_SLOTS. That is probably the same slots the loop walked, but I should confirm that CPU68K_HANDLER_SLOTS is twice CPU68K_DEFINITIONS. In lines 0–2 the helper covers 0 to 425. The name check stays local, collapsed into one expectation: the flags slot's name is either the plain name or the plain name with "_flags", chosen by flags_written().

The row comparison gets the same treatment. The lines 3–5 test has a row_case struct with ten inline fields and ten EXPECT_EQs. The table anchor test has an almost identical struct that also carries positions. I'll move the ten shared fields into a shared definition_row aggregate with an expect_row helper that compares them against an iib. Marks stay as flags & 7, and flags read and written go through the accessors as now. Positions is specific to the anchor test, so it stays in that struct beside the row rather than bloating the common type with a field the other test would have to fill. I could have made row_case a single flat struct in the shared header with an optional positions field. I decided against it, because that would hide which test checks what.

The row initialisers only need braces around the ten trailing values, and the order must match exactly: mask, bits, size, stype, dtype, length, clocks, read, written, marks. A transposed pair of uint32_t fields would still compile silently, so I'll keep the header's field order identical to the old struct's. I'll also keep the values themselves untouched.

Edge cases are few. SCOPED_TRACE stays at the call site so a failing row still names its definition. The helper's own messages should carry the handler name or index so a failure points at the right slot.

What the tests must keep pinning down: no slot is left unbuilt, pairs collapse exactly where no flag is written, the single counts per range are unchanged, and every listed row matches. I'll add includes for the shared pair helper and definition_row header in this file, and confirm the sibling test files pick them up too.